A decode error is only a prebuilt English sentence with a bool for "not JSON" on the side. Callers that need the kind of rejection have to compare text such as "missing", and tests can only check wording. Errors should carry a machine-checkable kind and place, with the wording left to the tool that shows them.

Today `DecodeError` holds `where`, a composed `what` string and a `notJSON` flag, and `message()` joins them. indicator-check decides whether to look for a misspelled key by testing `error.what != "missing"`. The fuzzer reads the `notJSON` bool. The decoder tests can't state what a rejection is without matching strings, so they defer to indicator-check's verdict files. The cause is that the reason exists only as text. I'll give the error a closed `Rejection` reason plus the raw pieces: `where`, and `expected` and `found` as static string_views. The type names and the simdjson error messages are static text, so nothing is copied. A defaulted `operator==` lets tests compare whole errors.

`message()` goes away, and the wording moves into indicator-check as a switch over every reason. That keeps "expected X, got Y" and "not a single JSON value: …" as they are now. Those phrasings should come out unchanged, though I still need to check that the verdict files expect exactly them. The notJSON branch, the misspelling check and the fuzzer switch to comparing against the reason. The bad_alloc and catch-all paths become `outOfMemory` and `failed` with no place. The new test should pin reason, place, expected and found for wrong types at the root and nested levels, missing keys inside arrays, and "{} {}" as notJSON.